Several test fixtures each carry their own copy of a `Later(ms, action)` helper that runs an action once after a delay in the virtual event loop, along with a vector that keeps the timers alive. The copies are identical and tend to drift. Move that behaviour to one shared place that every fixture can reuse.

Today the SerialLink fixture defines `Later` as a member function. It creates a timer through `loop.CreateTimer`, and its callback disables the timer and then runs the action. The function enables the timer and moves it into `pending`, a vector of `unique_ptr<Timer>`, so the timer lives as long as the fixture. The Transactions fixture has the same code word for word. Each copy repeats the same small lifetime detail: the raw pointer captured in the callback is only valid because the owning vector outlives it.

I'll replace both copies with a `DelayedActions` object in a shared support header. The member is named `Later` and is constructed with `{loop}`, so existing calls like `Later(ms, ...)` stay as they are. This is the same move as wrapping PtyPair's raw termios setup in a shared support type. The new type has to own its timers the way `pending` did. It also has to be declared after `loop`, because members are destroyed in reverse order and the timers must be destroyed before the loop. The existing tests that use `Later` should pass unchanged, which confirms that one-shot timing and ordering still behave the same.